The edit window's constructor builds its actions, menus, toolbar, fields and layout all in one long function. That makes the window hard to read and hard to change. The window should be set up in clear, ordered stages, matching how the main window is being reorganised, and its look and behaviour must stay exactly as they are.

TEditForm's constructor currently calls a single BuildUi. That function makes the save, edit and six chart actions, then the menu bar and the toolbar, then the line edits and the record text, then the grid layout. Probably it also wires up the dirty flag and the edit actions. Comment banners separate the stages. I want each stage to become its own private member, called from the constructor in the same order: actions, menus, toolbar, fields, layout, dirty-flag connections, edit-action connections. TMainForm is getting the same treatment, so the two windows will read alike.

The only data shared across stages is the local list of chart actions. The chart menu and the toolbar both add it, so it has to become a member, chartActions_, kept in menu order. Widget and action pointers are already members, so nothing else moves. The one edge case is order. The menus and toolbar read chartActions_, and the layout uses widgets made earlier, so the constructor must keep this sequence. A test should check that the chart menu and the toolbar still list the six charts in the same order, with the same object names and shortcuts, and that the dirty flag still fires on edits.